The tests that open a document form (the invoice rates test and the receipt lots test) are disabled today. They cannot run because the form checks its entries against a chart of accounts that the test fixture never attaches. They should run again, so that imported documents are still compared against ones typed into the form.

The DocPackageTest fixture sets up the console database and can add package commands. It does not attach the chart of accounts that the document forms check against. The programs attach that chart at start, from the accounting product's database, once the warning about the unnamed company has been passed. A test that drives OP_TRAN or the invoice form therefore finds no chart. That is probably why FacxRatesTest and TranxTest carry their DISABLED_ prefixes.

I'll give the fixture a small helper that only the form-opening tests call, rather than attaching the chart in the fixture's setup for every test. The helper first passes the company warning with an empty then(). It then evaluates X_MAPW('C', 'vPLAX', {'cont'}, 'd') the way the programs do, expects a logical true, and clears the idle hook on vb_ so it does not fire during later input. Once the chart is attached, the re-enabled tests also need some adjustments:
- the key sequences change, since the receipt form no longer asks for a model or for a separately typed VAT;
- OPTVA is set by hand on both invoice headers and on the imported receipt header, because the demo types offer none;
- the lot prices are compared without PCONT before validation, since PCONT is the validation's to write.